The 3ds-info command source doesn't match the project's formatting style. The `"animation"` printf in `printObject` is split over two lines even though it fits on one. The long `--help` usage printf in `run3dsInfo` keeps its string lines aligned under the opening parenthesis rather than using the usual continuation indent. Bring both into line with the house style so that running the formatter produces no churn. The printed output must not change.

Two spots in this tool's source disagree with how the formatter lays things out. In `printObject`, the call that opens the `"animation"` object passes `mesh.objectHasNode[i] ? "true" : "false"` on a second line, but the whole call fits within the column limit, so it belongs on one line. In `run3dsInfo`, the `--help` branch passes a long run of adjacent string literals, with each continuation aligned under the first argument. The formatter's style instead puts the argument on a fresh line after `std::printf(` and indents each literal one continuation level. The companion header's trailing-comment alignment in `Model3dsObject` is probably the same kind of cleanup from the same formatter pass.

I am only moving whitespace and line breaks. The format strings, their adjacent-literal concatenation and the arguments stay byte-for-byte identical, so the help text and the JSON output cannot change. I don't reword the usage text or split it into separate calls, because that would alter behaviour and go beyond the point. To check, I re-run the formatter over the file and expect no further edits. Comparing `3ds-info --help` output and a JSON dump of some model before and after should show identical bytes.